Character updates quietly skip their stage work when no play stage exists. Flows are not run, the status-changed mark is not cleared and the run is never ended. That hides a program fault instead of exposing it. A missing stage during a chara update should stop the program loudly rather than limp on.

Today cChara::UpdateCommon fetches PlayStage() as a pointer and guards every use. If it is null, it skips RunChara, ClearStatusChanged and EndRun, and still runs the rest of the update. So a chara updated with no stage carries on with half its bookkeeping missing. The null check also makes the common path harder to read. An object updating outside a stage is a bug in the program, not a state the game can reach. A null stage should not be a case each caller handles.

I'll use the Stage() accessor, which returns a reference and, on a null stage, logs "an object or a flow ran with no stage" and aborts. That keeps the check in one place. Otherwise each call site would keep its own fallback, such as the zero-scroll axes. The same switch is made in RaiseTrigger, the shot and draw code and the flow commands. In UpdateCommon, RunChara and ClearStatusChanged now always run at entry. EndRun runs before AfterFlows on the paths that reach it, though the earlier returns still skip it. A test should pin that a normal update still pairs RunChara with EndRun. A death test should check that a stage-less update aborts.